The change-run tests assume one UPDATE per row. They should also cover the batched writer, where a batch is written whole or not at all. The lost-connection test needs different expectations for that writer, so that both writers are checked against the same scenario.

Today lostConnectionEndsRun expects the first row to become "ab" with changed 1 and failed 1. That holds only when each row gets its own statement. The shared bench now runs with options taken from QUORVANE_TEST_WRITER and QUORVANE_TEST_BATCH, with a default batch of two rows. So in the batch case rows one and two travel together. When the connection drops, that batch is lost whole: neither row is written, the first stays "a b", changed is 0 and failed is 2. The three skipped rows are the same either way.

I'll take a `written` value from RowByRow() and derive the expected first value, changed and failed from it, so failed is 2 minus written. I'll keep this as one test rather than splitting it per writer, so the suite runs under either environment setting. The undo stop test needs the same treatment. It should pin down that a partial batch is never committed.